The NetCDF export is fragile when writing goes wrong or input names are unusual. If the disk fills up or the process file-size limit is reached while a file is being written, the HDF5 library under NetCDF can crash the whole program instead of reporting an error. An input name containing a backslash can make the library write somewhere other than intended. A finished file is also renamed into place without first being flushed to disk. The wanted outcome: such failures end that one file cleanly, with an error naming the final file and no leftover temporary file, and a successful file is durably on disk.

Today `begin` builds `tempPath_` from the final name with `tempPathFor` and hands that name to `nc_create` with `NC_CLOBBER`. It then stats the same name to learn the device and inode for `abandonFile`. At the end, `end` flushes every group, writes the globals, calls `nc_sync` and `nc_close`, and renames the temporary file over the final one. On failure it removes the temporary file. Nothing reaches the disk before the rename, and nothing checks for room before a library call.

There are two separate problems. The first is naming. The temporary name is derived from the input's name, and the library treats a backslash as a folder separator. The file the library opens can therefore differ from the one I stat and later rename. I want this output to create the temporary file itself and keep its descriptor in a new `fd_`. I would use the folder's own temp-file helper in util/fileOut.h, with `opt_.watch` so a cleanup can find it. On Linux the library gets `/proc/self/fd/N`, so it opens exactly that file whatever the name says. `fstat` on the descriptor replaces the stat by name. `abandonFile` must now skip `fd_` when it redirects descriptors, because that descriptor belongs to me.

The second problem is the crash. Once HDF5 has a write fail during its metadata flush, closing fails, its state breaks, and the process dies. Catching the error afterwards is too late, so the failure has to be avoided before the call. `nc()` gains a byte estimate and calls `makeRoom` first. That checks `RLIMIT_FSIZE` against the current size plus the need, and reports EFBIG if the limit would be passed. It then reserves the room past the end of the file with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the reserve is kept out of the file's size. If the file system answers EOPNOTSUPP or ENOSYS, it falls back to comparing `fstatvfs` free space. Any other `fallocate` error fails the file. On top of the values I add a fixed allowance for metadata, `kMetadataRoom`. The largest single-call metadata write I know of is about 56 kB, at the closing flush, and 128 kB covers that with a margin. In `flushGroup` the estimate is count times the value size, plus 32 bytes per string for its length and heap entry. Off Linux the check does nothing.

One subtle case is the close. If `makeRoom` refuses `nc_close`, the library was never called and still holds the file, so it must go through `abandonFile`. If the library was called, the file has been let go even when the close failed. A `called_` flag that `nc()` sets records which of these happened, and `end` clears `ncid_` only when it is set. `record` must also return early when the create never succeeded. Otherwise `defineGroup` would run against a missing id.

On success, `dropReserve` truncates the file back to its size so the reserved blocks are returned. `syncFile` then runs before the descriptor closes, and `syncFolder` runs after the rename. Each failure goes through `failSystem`, which keeps the first reason only. The destructor and the read-error path close the descriptor and remove the file through the watch-aware helper. These helpers, and probably the cleanup registry in the CLI, live in other files and need checking.

Tests should cover several things. A small file system, or a low `RLIMIT_FSIZE`, should make an export fail with "cannot write <final>.nc: …" and no crash, leaving no temporary file behind. An input whose name holds a backslash should produce the expected `.nc` file and nothing else. A normal export should produce a file with no trailing reserved size, and its contents should be unchanged.